The keys command of numira-cli replays only digits, the four operators, brackets, "=", back, clear, pi, e and 000. Most calculator keys cannot be scripted: %, the one-operand keys, the memories and their save and load, Ans, the history keys and constants. Some of these are also wrong or missing in the headless calculator. % does not know the previous operand. An operator pressed after a history line was moved onto the expression line posts the display a second time. A pasted "12\r\n" is not taken as a number. Every key should be replayable and should behave as the window does.

Today `LastKey` records only None, Equals, Cancel, Operator, OpenBracket and CloseBracket. Its comment says which operator it was "is never needed again". `operarClick` skips re-posting the display only after Equals or CloseBracket. In every other case it appends the display's expression form and then the operator. So after Botonpasa4 appends a history line, the next operator puts the display value on the line again. I am adding an `Operand` state that works like a closing bracket, so the operator appends only itself. The percentage key needs the value and the operator that the last operator key posted, and nothing keeps them. I am storing both in `EntryState` in the same branch that sets `operandopuesto`. `inicia` and the undo path in `nonumeros` reset the stored value.

Memory save and load also need changes. At present `guardamem` returns a copy and `abremem` takes the saved list from its caller, so the caller owns the settings m1 … m12. I want the calculator to hold them. The new rule is that a cell is saved in expression notation only when it reads as a number, and a cell that does not keeps its earlier saved value. That rule is easier to apply when the old values are at hand. So `guardamem` returns a reference, `abremem` takes nothing, and a separate start-up load restores the memories without a notice, which keeps the two cases apart.

Constants show a caption such as "Cte. g" on the expression line over the real line. Every key that edits the line has to take the covered line back first: digits, operators and both brackets. For recalled values (Ans, memory, clipboard) I am adding shared helpers. A recall starts a new line after "=" or C, as digits do. It is rejected unless the text reads as a number. `calcu` keeps the last result for Ans. Results that overflow a double should go through the extended display, probably by one shared path. `esnumero` has to treat CR and LF as blanks so that clipboard text with line breaks passes.

On the CLI side, the keys-specific options leave `Options`, and the key handling moves to its own module. The usage text lists the new words and the queued dialog answers. `main` now builds a `QCoreApplication` so the program folder, where Constante.xml is read, is known. Tests should pin down the following. An operator after botonpasa4 does not duplicate the operand. % reads the posted operand and operator, and C or an undo clears the operand. guardamem keeps the old value for a non-numeric cell. "12\r\n" counts as a number. After cte:REP, the next key restores the covered line. ans after "=" recalls the result.